The movement monitor's average-deviation figures are sometimes one thousandth off. If the exact average ends in a 5 at the fourth decimal, for example 1.01 spread over four lines, which is 0.2525, the display shows 0.252 instead of 0.253. This happens because the running sums are kept in binary floating point. Averages should round the exact value half away from zero, and the maxima should show the exact hundredths. Both pan and tilt must agree, so the figures can be trusted and compared against the controller's own reports.

Right now RecordMove takes the deviation for each line as a double, from fabs of LastPanDes minus LastPanAng. It adds that into SumPanDev and keeps the maxima as floats. Fixed3 then formats SumPanDev / n with "%.3f". Positions are really hundredths of a degree. Summing them in binary leaves a sum like 1.01 slightly below its decimal value, so 0.2525 prints as 0.252. The float cast on the maxima can also drift. Bumping the epsilon or nudging the value before snprintf would only move the boundary somewhere else. Because the inputs are whole hundredths, I can make everything exact.

My plan is to convert each angle to hundredths with llround(degrees * 100). I take the deviation as the integer abs of the difference and accumulate sums and maxima as int64. The maxima print as whole.frac with two digits. The average in thousandths is sum*10/n, rounded half up. That is (sum*20 + n) / (2n) in integer arithmetic, which is valid since both values are non-negative and n > 0. Restart has to reset using the same formatters, giving "0.00" and "0.000". MaxPanDev, SumPanDev and the other fields need to become integer types in the header. Fixed2 may still be used for line text, so I'll check before dropping the include. Fixed3's "-0.000" special case goes away, because the values can no longer be negative.

The test should drive a monitor through lists of (destination, reached) pan moves and mirror them on tilt, so both axes must match. I want cases that land exactly on a half: 0.2525 must give 0.253, and 10.9025 must give 10.903. I also want an eight-line case and a repeating third, which must give 0.007. Each case checks the maxima strings as well.